Under XWayland, as on a Wayland GNOME or KDE session, the edge note misbehaves. It is an override-redirect X11 window that cuts out its see-through parts with a key colour. Once the pointer goes on over a Wayland surface, no leave is reported, so the note can stay slid out. The compositor may also not honour it as a plain X11 setup would.

The note should behave as it does on X11. It stays at the screen edge and above other windows, out of the taskbar, and does not take the keyboard when it is merely shown. It slides back once the pointer has really left its visible pixels.

Today the window always takes one fixed set of flags: frameless, stays on top, Tool, and X11BypassWindowManagerHint. It always paints its see-through parts with TRANSPARENT_COLOR, relying on key_colour::request to turn that colour into a shape. Crossings come from enter and leave events and from the motion it filters, and it judges them with over_visible_pixel against the cached _visible region. That works on plain X11. Under XWayland the compositor may not honour an override-redirect window the same way. A pointer that moves from the note onto a Wayland surface also produces no leave, and the X server keeps reporting the last place the pointer had.

So I want the constructor to depend on a WindowKind. The other file gives me window_system::window_kind(), which probes the display and reports whether the window should be managed and whether see-through uses alpha. I keep the public constructor and have it delegate to a private one that takes the kind. A test can then pass a kind directly. For a managed window, window_flags drops Tool and the bypass hint. Tool would make it the transient of an unmapped window, and some window managers put such a window in a corner. To keep it out of the taskbar without Tool I call window_system::keep_out_of_taskbar. I also set WA_ShowWithoutActivating so that showing it does not steal the keyboard.

When key_colour reports Alpha support, the see-through parts must be painted Qt::transparent and not the key colour. I move the key_colour::request call before the palette is set, and route both the palette and the Tab's colour through a small see_through_colour helper. With alpha the whole rectangle takes the pointer. The crossings therefore still have to treat the transparent pixels as outside. The new pointer_over_window does that. It first asks window_system::pointer_on, which returns false when the pointer is off the window; an unknown answer counts as on. It then falls back to over_visible_pixel. Every crossing, motion and drag-end call goes through it.

Unreported leaves need more. Only when alpha is in use do I create an UnseenLeave from the timers and the tracker. I feed it every MouseMove that the window handle itself sees, through follow_motion. I cancel it on a press, when the pointer is off the pixels, and whenever the window actually moves. There is an edge case in set_geometry: window_moved used to fire even for an unchanged geometry. Now it and the cancel fire only when the geometry really differs, so a repeated geometry does not reset the tracker.

Keyboard handling changes for a managed window. The window manager activates it on the click before the press reaches the note. So expand remembers the previous keyboard owner when the window is managed, not active, and not already expanded. On collapse the owner may be a Wayland window that no X client can hand focus to. After give_back I therefore clear the focus widget so the note holds nothing, and it still hides as a note without the focus.

Tests should pin down a few things. A leave found at the last motion's place, as with XWayland's stale position, collapses after the usual delay: with entry at 0, a hover at 200 and the stale leave at 300, collapse comes at 1000. The harness should report window_moved only for a geometry that changes. UnseenLeave's own behaviour needs a check too: motion arms it, and a press, a move or leaving the pixels cancels it.